The tx7 command-line tool can build a word list and save it, print a saved list with show, list texts and edit settings. It has no way to compare a saved word list with the saved word list of a reference corpus to find its key words. Users who want keyness analysis must leave the command line for another host. The tool should get a keywords command. It takes a study list and a reference list, and the usual keyword thresholds can override the settings file for one run. It saves the result and prints the top rows in the same formats wordlist uses. show should also print saved key-word results.

Today main dispatches on the command name. show runs first, with no settings and no library set-up. Any name other than texts, settings or wordlist then fails with "unknown command" and the usage text. After ReadSettingsAndSetupWindowMessaging, the command is routed to RunTexts or RunSettings, and everything else falls through to tx::RunWordlist. So a keywords command is rejected before it gets anywhere. The need is a new command, not a fix to an existing one.

The real work lives in a new command source that calls the library only through its C interface, as any host would. That code needs the figures of each key word row and an answerer for the engine's message boxes, so the API header grows a key-word figures record and a dialog callback. The shared header declares RunKeywords next to RunWordlist. In this file I only accept "keywords" in the known-command check and route it to tx::RunKeywords after the settings are read. The order matters. keywords is a library-backed command like wordlist, so it must come after the set-up and not beside show. The final fallback stays RunWordlist, so I test for keywords explicitly before it.

The usage text must describe the command as it is actually parsed. The options are --min-freq (default 3), --max-p (default 1e-07), --min-log-ratio (1.5), --min-bic (2.5), --min-texts-percent (5), --max-keywords (500), --negative and --no-negative, -o/--output, --no-save, --top (default 20, with 0 printing none) and --format. The default output is the study list's file name with .kws in the current folder, which matches DefaultOutput. The show entry should also say it reads .kws files, which probably needs RunShow to recognise that extension. I still need to check that. The row columns in the help should match what the printer emits: rank, word, frequency, percent, reference frequency and percent, keyness, p, log ratio and BIC.

Tests should pin down these cases. "keywords" no longer reports an unknown command. A missing value or an out-of-range number gives a usage exit. A flag with an inline value is rejected. The default .kws name is derived from the study path. --top 0 prints no rows. Negative key words come last unless --no-negative is given. The usage text should also be checked against the parser's defaults so the two do not drift apart.